When a specific angle is requested for multi-angle titles, the planner still decides per cell whether to drop it from the global option instead of from the angle chosen for that block. Where a block keeps every angle, its angle cells are wrongly dropped. Cells should be dropped only when their block keeps a single angle and the cell belongs to a different one.

Inside the walk lambda, skippedAngle is true when o.InsertAngle is non-zero, the cell has an angle above zero, and that angle differs from kept[c.Position - 1]. The kept table already records the per-position decision: 0 outside an angle block, or when every angle is kept. Because the test looks at the global option, a block whose entry is 0 while o.InsertAngle is set compares every angle cell against 0. All of them count as skipped, so the block disappears from the plan.

I'll read kept[c.Position - 1] once into a local and skip a cell only when that value is non-zero and differs from the cell's angle. The c.Angle > 0 guard then looks redundant, since outside a block kept is 0 by its meaning. I still need to check that kept is only non-zero at positions inside angle blocks, and how it gets filled when no angle is requested. The same flag also guards the motion-less cell append. Tests should cover a block where the requested angle leads to keeping all angles, which must keep every cell. They should also cover a normal single-angle block and non-angle cells.